Loading the "Vars" section of the saved settings accepts whatever the file holds. A row's decimals can fall outside the 0..10 digits the display settings dialog allows. Its minimum and maximum can be reversed, equal, NaN or infinite. Loaded values should stay within what the dialog could have produced, so a damaged or hand-edited file cannot leave a row with nonsense formatting.

Today CVars::Exchange scans each text straight into row.decimals, row.min and row.max. A value of 99 digits, a minimum of 10 with a maximum of 10, or a "nan" minimum all land on the row unchecked. The dialog's own limit lives only as CDisplayEdit::MaxDecimals, and ApplyFormat clamps with a literal 0. I move both bounds onto CVars as MinDecimals and MaxDecimals, point the dialog's constant and clamp at them, and clamp loaded decimals there too. I clamp decimals rather than drop them because an out-of-range count still says roughly what the user wanted.

A range cannot be repaired sensibly, so I read min and max into locals and copy them to the row only when both are finite and min is strictly below max. A missing max falls back to the row's current max, and a missing min still ends the row early. A test should cover decimals above and below the bounds, equal, reversed, NaN and infinite ranges, a missing max that leaves the range unordered, and one valid pair that does apply.